The report builder trusts the output of its two helper programs without limit. When the monitor helper writes its document, the whole file is read into memory however large it is, and it is parsed in a way that differs from how the rest of the code reads JSON. The query tool's printed details are parsed the same ad hoc way. Oversized or malformed helper output should be refused cleanly, so that monitorDetails becomes null, the failure is logged, and the report goes on without it. Both conversions should also be testable on their own.

Today `AddMonitorDetails` opens the monitor helper's document and reads it in 8192-byte chunks until `fread` returns nothing, with no ceiling. It then builds a `Json::CharReaderBuilder` on the spot, ignores the return value of `parse`, and keeps `monitorDetails` only when the result is an object. There is no try/catch around that parse, though the connector code elsewhere wraps the same call in one, so a parser exception probably escapes here. `ServerDetailsObject` builds its own reader too, and it puts the parser's error text into the error log. Both functions sit in the anonymous namespace, so no test can reach them directly.

The process runner now stops collecting output and returns `TimedRunResult::TooLong` once the output passes `kMaxToolOutputBytes`. That gives me the bound I should use here as well. I'll add a branch for `TooLong` in `AddMonitorDetails` that logs the program name and the byte limit. For the file itself, I'll stop the read loop once the text is longer than the limit. The loop checks `text.size() <= kMaxToolOutputBytes` before each `fread`, so it can go past the limit by at most one buffer and never reads unbounded. The real decision is made in a new function, `MonitorDetailsFromDocument`. It returns null if the text is longer than the limit, if it fails to parse, or if it is not an object. Otherwise it returns the `monitorDetails` member. A document of exactly `kMaxToolOutputBytes` still counts. The existing cleanup stays as it is: the file is deleted and `obtained` is set whenever the text is non-empty, even when the result is null.

Instead of copying the try/catch pattern from the connector, both parses will go through `JsonUtil::ParseJsonQuietly`, the same helper the connector's secret-bearing answers now use. That gives one place for exception handling and for keeping content out of the log. So the server-details log line loses the parser error string. I still need to confirm that `ParseJsonQuietly` keeps jsoncpp's default settings, because the server details depend on trailing commas and comments being accepted. I'll keep that note next to the call.

To make both functions testable, I'll close the anonymous namespace before `ServerDetailsObject`, define it and `MonitorDetailsFromDocument` at namespace scope, and then reopen the anonymous namespace for `AddMonitorDetails`. The header gets declarations with comments describing when each returns null. This file also needs to include `JsonUtil.h`.

Tests should check the following. `MonitorDetailsFromDocument` returns the member from a valid object. It returns null for an array or scalar, for malformed text, and for an object with no such member. It returns null for text one byte over `kMaxToolOutputBytes`, and an object padded to exactly the limit still parses. `ServerDetailsObject` accepts members with a trailing comma, adds `codebase`, and returns null for text that does not form an object.